Every component property page is registered from one function in one file. That file has to include the header of every page, and the small helper that registers a page with no constructor arguments is private to it. More page families still need registering: single-value, text, table and people, selector, XML-data and chart pages. They should live in their own units without copying the helper or making this file grow with each family. Separately, the code that drives a page the way a person would is stuck inside one player test, and other page checks need it too.

Right now `RegisterComponentPages` registers two kinds of page. Some take dependencies: `CBackgroundGeneralPage` captures `temporaries` and `tip`, and `CFillBorderAppearancePage` reads the variant. The rest have default constructors and go through `Plain<Page>`, a template in an anonymous namespace. It wraps `std::make_unique<Page>()` in a factory that ignores the int argument. Because it is file-local, no other translation unit can reuse it. That is the real obstacle to spreading registration across files.

I want each family to register itself from its own source file. The central function then only calls them in turn: single-value, text, table and people, selectors, XML data, charts. One option is to keep the helper local and paste a copy into every group file, but that duplicates the factory shape six times. The other is to keep listing every page here, which drags every page header into this file. Instead I'll move the helper into a shared header next to the group entry points. This file uses it under its new name, and the group files include the same header.

The group functions take only the registry. So any page that needs `temporaries` or `tip` has to stay registered here, as the background page does. If a later family needs those dependencies, its function signature must change. The chart group has nothing to register yet, so its function starts empty. That keeps the call site stable when chart pages arrive.

Registration order changes only in that the groups run after the existing pages. I still need to check what `CPageClassRegistry::Register` does when a name is registered twice. A group file could accidentally repeat a name already registered here, such as `kNameValuePageClass` or a literal like "CTextFormatPage". Besides the header and the group sources, the build files must list the new units.

The test side is a parallel extraction. The player test's `Owner`, `EditFor`, `Type`, `Click` and `Edit` helpers move into a shared header as a class, inline functions and a template in their own namespace. The test then pulls them in with using-declarations and drops the includes it no longer needs directly. Their behaviour stays the same. `Edit` still throws if the page fails to open or never calls `Refresh` on its owner. A test should pin down that every registered class name, including those from the group functions, yields a page. It should also confirm that plain pages are built the same whatever variant is passed. Player checks for the new families can then drive their pages through the shared helpers and fail when a page tells its owner nothing.